The test that kills hpatchz partway through applying a patch can leak file descriptors and misbehave. Its wait for the pipe's writing end may open that end more than once. The test should open the end once and reuse it, so it stays reliable.

In killDuringApplyLeavesNoNew, hpatchz reads its patch from a named pipe. The test waits with QTRY_VERIFY_WITH_TIMEOUT until a non-blocking ::open of the pipe's writing end succeeds, then clears O_NONBLOCK with fcntl and writes half the patch. QTRY can evaluate its condition more than once, including after it first turns true. The present condition assigns a fresh ::open result to writer on every evaluation. So an end that is already open can be opened again and the earlier descriptor lost, which leaks it and leaves an extra writer on the pipe.

The smallest fix is to short-circuit the condition with writer >= 0 || (writer = ::open(...)) >= 0. That way an open end is kept and the same descriptor reaches fcntl and the writes. I also update the comment to say why. The archiver's new signal test uses the same guard through a small lambda. A lambda would be overkill here for a single open, so an inline guard is enough. Nothing else in the test needs to change. It should still pass unchanged, and it should no longer leak a descriptor per extra evaluation.